When a configuration file is double-clicked, or its path is given on the command line, the program starts but ignores the file. It should open that file just as «Файл → Открыть» does, with the same error messages for a bad file. The opening should happen only after the start-up check of the SMS centre number, because that check is meant for the start values and not for the file's values.

Today main creates the windows, shows Quorlan and enters the event loop, and nothing reads the arguments. I want a small helper that takes the first argument after the program name that is neither empty nor an option starting with '-'. A second helper then opens that path through TEditorFiles(Quorlan, Progress).open, so the messages for a missing file, a non-regular file or a non-configuration file come from the same place as the menu's. The catch is ordering. The start-up check of the SMS centre number probably runs on Timer1's timeout. If the file loads before that fires, the check would judge the file's values. So when Timer1 is active, I attach a queued, single-shot connection to its timeout. Because it is queued, the open runs after the check's own slot. Otherwise I post a zero-delay single shot. The lambda checks Quorlan again, because the window may be gone by then.

A test should check that the helper skips the program name, options and empty strings and returns the first file. With Timer1 running, it should confirm that the check saw the old Edit1 text, that the saved value then appears, and that no box is shown. For a missing file, it should expect one «Ошибка» box carrying the same what and reason that readConfigFile reports, with Edit1 unchanged.